The test runner executes every registered test class with the same command line. Naming one test function, for example to run a single focus or activation test alone, then fails: every class that lacks that function reports it as unknown, and the run exits as failed. Naming test functions should run only the classes that define them.

Right now main loops over testing::entries(), builds each test object and passes the full argument list to QTest::qExec. QTest treats any non-option argument as a test function to run. In a class that does not have that function, qExec fails, so failures goes up and the process returns 1 even when the wanted test passed. I don't want to strip the names from the arguments, because QTest still needs them to pick the function inside the class that has it. So I collect the function names once and skip whole classes whose metaObject has no matching slot. I check each name with indexOfMethod on "name()".

Some edge cases. Arguments that start with '-' are options, not names. The value after "-o" is an output spec, so I skip it. A name can carry a data tag after ':' or a trailing "()", so I strip both before the lookup. With no names at all, every class runs as before. Other options that take a value probably still need a look. A useful check is to run a single function such as lateFocusReportsDoNotTakeActivationBack. That run should execute only its class and exit 0.